When the plan's geometry is recomputed while a leg is being flown, the active leg can end up on the wrong segment. A change of speed changes a turn's anticipation, so the straight run before the turn may be laid as one segment more or one fewer. The stored index of the segment being flown is then left pointing at a different piece of path, and a curve loses the chord it was on. After a rebuild, the aircraft should stay on the segment it was flying, and on the same chord of a curve.

Today `recomputeGeometry` rebuilds each leg's `path` from scratch. The leg's `carriedValue`, which holds the index of the segment being flown, is kept as a bare number. A curve segment also keeps its progress in `spare`, probably the chord being flown, and that is lost when the segment is laid again. With 61.5 NM to A and a 90° turn there, an anticipation of 2 NM leaves a 59.5 NM straight run of three segments. An anticipation of 1 NM leaves 60.5 NM, which takes four. Index 3 is the turn before and a straight segment after, so the leg quietly jumps off the turn.

The fix is to remember what was being flown, not just where, before the rebuild. That means the turn itself, or the n-th segment of the straight run. Afterwards I look that same piece up again in the new path, and for a curve I carry `spare` across. Clamping the old index to the new size would not do this. It fails in both directions: one segment more puts a straight on the turn's index, and one fewer puts a turn on a straight index. A straight segment early in the run (index 1) must keep its index. I still need to decide what happens if the flown straight index no longer exists. The likely answer is the last straight segment before the turn.

The test drives `turnLaw` with a square turn whose radius equals its anticipation. It covers both directions of flying the turn, and also the second straight segment. It checks the new index, that the flown segment is still a curve or still straight, and that `spare` survives on the curve.